OPC clients can trigger a scheduled report task, but they cannot see what happened to it. Each task should also expose read-only run status: its current state, when it last ran, the result, the last error, the duration, and the run count. That way operators can monitor runs without reading logs.

Today a task enters three command tags into TagsList (Execute, ExportPath, Path), plus one tag per parameter. Clients get no feedback after a run. I'm adding six read-only status tags per task: State, LastRun, LastResult, LastError, LastDuration and RunCount. They are kept in a separate own list next to taskTags_ and paramTags_, so the tags-list tests can count them through StatusTags(). Like the other tags, they are built by NewTaskTag, which now takes the target list and a readOnly flag. A detached copy still builds its six status tags but never enters TagsList.

Every test that counts TagsList entries changes. The task-list tests should express counts as 3 plus StatusTags().Count(), and five tasks should come to 5 × (3 + 6 + 1). Tests should also show that deleting or clearing tasks still frees the status tags with the rest, and that a copy built by Assign gets fresh status tags built from its own status.